The action script that drives a program headless cannot do two things a user can. It cannot press a key held with Alt: only Ctrl+ and Shift+ are understood, so Alt shortcuts cannot be scripted. It also cannot answer a print dialog, so a script cannot go through printing. I want the script language to accept Alt+ as a key modifier, combinable with the others, and to take one more action, "print PATH", which answers the next print dialog by printing to the PDF file at PATH. This lets scripted runs and tests cover Alt shortcuts and printing from start to finish.

Today KeyOf strips leading "Ctrl+" and "Shift+" prefixes in a loop, sets the control and shift flags, and then maps what is left to a virtual key. ParseAction turns "key ..." into user::Key(vk, shift, control). A name such as "Alt+F" is therefore reported as an unknown key. The file-dialog verbs open, save and cancel each map to a user:: action, but no verb covers a print dialog, so a script that prints has nothing to answer it with.

For Alt, I add a third branch to the prefix loop in KeyOf, next to the other two. That way Alt combines with Ctrl and Shift in any order, just as Ctrl and Shift already combine. KeyOf gains an alt out-flag, and ParseAction passes the flag on to user::Key, whose signature gains a defaulted alt parameter. Callers that pass only shift and control therefore keep working. On the scripted-user side, UserAction carries the new flag. PostKey sends the key as WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit set in lParam, the way the platform delivers keys held with Alt. Ctrl and Shift are still posted as separate modifier key messages, but Alt is not. A separate VK_MENU press would not match what the platform sends, so I leave it out.

For printing, "print PATH" works like "save PATH": it rejects an empty path with "print needs a path" and otherwise builds user::Print(rest). I still need to check that user::Print exists in the scripted user and answers the next print dialog by printing to PDF at that path. That matters because the new application tests switch the printer back end between Recorder and Pdf. The header comment of this file documents both the Alt+ modifier and the new verb.

Tests should check four things. "key Alt+X" parses with alt set and control and shift clear. Combined forms such as "Ctrl+Alt+S" set every flag. "print" with no path fails with its message. Posting an Alt key produces system-key messages that the target receives as WM_SYSKEYDOWN.